The simulator hands every byte the program writes to the instrument at once, and sends its replies back just as fast, whatever baud rate the program has set on the port. Software with timeouts tuned to real serial links therefore never sees realistic timing. Both directions should be optionally paced to the program's line rate, from the tool and from test harnesses, so that timing behaviour can be exercised.

Right now, once read_input picks up a chunk from the master in packet mode, it garbles it if the rates differ and calls instrument_.receive straight away. Nothing holds bytes back to match the wire. To fix that, I will let the Runner take a pacing mode, off by default, and pass it through the Harness constructor and the tool's argument parsing. When pacing is on, incoming bytes go into an inbound queue and are released one byte-time at a time from when the line last went idle. poll_timeout_ms also has to wake up for the next due byte. A TIOCPKT_FLUSHWRITE must empty that queue, because the program's flush throws away what had not crossed yet. Replies should be held to the same rate. I am leaving the default unpaced so the existing tests keep their speed.

The check that a byte was slow enough belongs in a shared test helper, because both the runner-over-pty tests and the tool tests need it. The runner test should try two rates, 9600 and 38400, with a long line and a short one ending in a carriage return. It also needs to confirm that the runner's sent() transcript still holds exactly the bytes that were sent, so pacing does not lose or reorder anything.